Everything the program knows about one text decoration (underline, line-through, overline, blink, none) is spread across several places. The window keeps its own table of check box names, captions and positions. The model has one switch for the keyword and another for the field that holds it. "none" is handled separately, with its own keyword constant and its own hard-coded list of fields to clear. Adding or reordering a decoration means editing all of these and keeping them in step by hand. I want a single description of each decoration that both window and model read. The hover rule text and the box behaviour must stay exactly as they are.

Today the model describes a decoration twice. DecorationKeyword is a switch that returns "underline ", "line-through ", "overline " or "blink ". DecorationField is a second switch that returns a mutable reference to sUL, sLT, sOL or sB. "none" is outside the enum. NoneOnBegin writes kNoneKeyword into sN, and NoneOnEnd clears the four other fields by name. StyleSheetText appends the three hover hex strings by name and then walks a hand-written list of field pointers. The window has its own five-entry layout array, a four-entry decoration array, and a magic index for the none box. None of these are checked against each other, so a slip in one of them makes the rule or a box quietly wrong.

I'm making None a fifth enumerator and putting one descriptor table in the header. Each entry holds the box name, caption, place, keyword and a pointer-to-member into HoverStyle, in enum order, and a Describe lookup indexes it. I prefer pointers-to-member to keeping the switches and adding a fifth case. With the table, the keyword, the field and the box can't drift apart, and the window loop becomes the same iteration the model uses. The public DecorationField becomes const and only returns the field's text for reading. Writes go through a file-local FieldOf, so no caller of DecorationField can alter the text behind nCSS's back. I still need to check every caller of the old mutable DecorationField and every caller of the removed noneBox, and switch them to decorationBox(Decoration::None). The list of decorations that "none" switches off also has to exclude None itself. The hover hex pieces should come from the channel table in colour_targets, so StyleSheetText has no field names left.

The risky part is ordering. Describe casts the enum to an index, so the table must be in exactly Underline, LineThrough, Overline, Blink, None order. The rule must still read semicolon, textdec, the four keywords in that order, then none, semicolon2, fontweight. The channel table also has to be red, green, blue, which I still need to confirm. In the window, the None box now goes through the same toggled loop and branches to onNoneToggled. The focus order of the boxes follows the table, which matches the old layout order.

Tests should check three things. Describe(d).decoration == d for every value. The hover rule text is byte-for-byte the same for some mixes of decorations, none, and font weight. Turning none on clears underline, line-through, overline and blink, but leaves sN alone.